The owner-form validation checks two things that other person forms also need: the street-number rule for Capital Federal and the postal-code check. These are the blank code, the non-numeric code, the code that does not match its province, and no check at all abroad. Today this logic lives only inside the owner rules, so a new form such as the unit-holder form would have to copy it. Copies drift. The owner form should keep exactly the same behaviour, messages and focus fields, and every form should get these checks from one place.

Right now `ReglasTitulares::domicilio` checks whether the province is `kProvCapitalFederal` and, if so, runs `RechazoNumeroCapital` on the number and refuses with focus on "TxtNumero". `ReglasTitulares::codigoPostal` returns nothing for `kProvExterior` and trims the code. It refuses a blank code with `kMsgSinCodPost` and passes on any message from `RechazoCodPostNumerico`. It also refuses with `kMsgCodPostIncorrecto` when `dep_.verificoCodPost` is unset or returns false for `TextoProvincia(provincia)` and the code. All postal-code refusals focus "TxtCodPost". The new cuotapartista rules need the Capital number check with the same wording, so this is the point to lift both checks out instead of duplicating them.

I'll put `ReglaNumeroCapital` and `ReglaCodigoPostal` in the shared person-rules unit next to `RechazoNumeroCapital` and `DosPrimerosDigitos`. They take the province, the raw text, the verifier where needed, and the focus name as a QString. That keeps the focus names per form, which matters because the forms differ in capitalisation ("txtCalle" versus "TxtCalle"). The shared helpers build their own `Rechazo` with the title "ERROR". I still need to confirm that this file's local `rechazo` uses the same default title, or the owner dialogs would change. The two message constants become dead here and should go. The wording moves verbatim into the shared helper so users see no difference. An unset verifier must still count as a rejection, not a pass. The owner code keeps calling `ReglaCodigoPostal` only after `domicilio` has made sure a province exists, since it still dereferences `*v.provincia`.

Tests should fix the behaviour at both the shared level and through `ReglasTitulares`. A Capital number that `RechazoNumeroCapital` refuses should be refused with focus on "TxtNumero", and the same number in another province should pass. Province 99 should skip the postal check. A code of only spaces should give the blank-code message. A non-numeric code should surface the `RechazoCodPostNumerico` text. A missing or negative verifier should give "El Código Postal es Incorrecto." on "TxtCodPost". Every refusal should carry the title "ERROR".